When a list read-lock is being granted and the retry callback then fails partway, typically because the connection to the server was lost, the call should end with that failure. It must also give back every lock it has already been granted. Today those grants can stay held, and then another user's write lock on the same objects waits or is refused.

A list ReadLock takes its objects one at a time. After each grant it calls the retry callback, and the callback reads the object the grant names. When that read throws a PxException, the exception probably escapes straight out of the list lock. The locks granted up to that point then stay held by the session. The existing all-or-nothing test covers only a refusal in the middle of the list, not an exception raised after a grant. The list-lock code needs a look to confirm this. The fix I want is to catch the failure there, release everything granted so far, and rethrow, so the caller still sees the original error.

The test installs RecordingRetry and throws once two codes have been recorded, that is, after some grants have been made. It expects ReadLock on the enterprise's "hosts" to throw. It then checks that a second link can write-lock each of X, Y and Z in turn, unlocking each before the next, with no wait. That pins down both that the error propagates and that nothing is left held. Other callers, such as the editors' openers, the report alias dialog and the generate start, are probably checked separately for the same kind of leak.